A colour code naming a number the palette lacks (16 to 99) is ignored today. Used as a background, it leaves the earlier background in force, so text after "\x03 2,77" still shows background 4. Such a number should show the window's own colour, as foreground and as background, and that background should carry over.

The row "16-99 ignored" records today's behaviour. "99,4a" gives F/4 and "16b" gives F/4, so the foreground falls back to the window's colour. But "2,77c" gives 2/4: background 77 is dropped and the earlier 4 stays. For the foreground the two readings look the same in these rows, because nothing had set it before. For the background the difference shows. I want an out-of-palette number to mean "the window's colour" in both slots, so the row should expect 2/B for "c". The parsing code that drops the number still needs a look. It probably skips the assignment for values of 16 and up, and it should set the default instead.

I rename the row and extend it with "\x034d", expecting 4/B. A later code that gives only a foreground must keep the reset background, which shows that the reset carries over. I also add a row where a real palette background comes first, "4,8a" then "2,16b", expecting 4/8 then 2/B. This pins the case where a set background is replaced rather than merely left at the default.